Several drop-down sources each define their own private copies of the same small helpers: channel extraction from a TColor, half-to-even rounding, and splitting a TDateTime into hours, minutes, seconds and milliseconds. These copies can drift apart and slightly differ already. The drop-down controls should share one definition of each helper so that they behave the same everywhere.

Right now the color-shading source has anonymous-namespace RoundEven, Red, Green and Blue. The color picker source has its own Red, Green and Blue that wrap the result in int(). The time picker and the watch sources each define a THms struct and a Split function that calls DecodeTime. The copies have already drifted a little: the shading versions return C & 0xFF without an explicit int conversion. I'll move one version of each into the shared drop-down helpers header as inline functions in the dropdowns namespace. That means RoundEven uses std::nearbyint, which needs <cmath>. Red, Green and Blue return int. The time split becomes a TTimeParts struct with SplitTime. I'll also add DecimalSeparator and ThousandSeparator accessors that read FormatSettings at call time, because the value has to follow locale changes and must not be cached.

Each caller then drops its local copy, includes the header where it isn't already included, and uses the dropdowns:: names. RoundEven depends on the current floating-point rounding mode, which is round-to-nearest-even by default. A test should pin down that RoundEven(2.5) is 2 and RoundEven(3.5) is 4. It should check that channels are extracted from a 0x00BBGGRR value. It should also check that SplitTime returns the same parts as DecodeTime, including milliseconds.